The dialog template layout checks cover only the stereo and preview dialogs. A new smoothing dialog template also needs them, so clipped text or bad sizing there is caught the same way. This keeps every shipped dialog template under the same layout guarantees.

Today the parameterized TemplateLayout fixture picks its template with a single ternary. IDD_STEREO_DIALOG maps to StereoDialogTemplate(), and anything else falls through to PreviewDialogTemplate(). The suite is instantiated with just those two IDs. If I only add IDD_SMOOTHING_DIALOG to the Values list, the ternary quietly hands back the preview template for it. The test would pass while checking the wrong dialog. So the selector has to change along with the list. I'm turning it into a switch with an explicit case for the smoothing ID that returns SmoothingDialogTemplate(), and keeping preview as the default so the existing mapping doesn't move.

This assumes SmoothingDialogTemplate() and the IDD_SMOOTHING_DIALOG resource ID exist and are visible to this test. That still needs a check in the headers. Every TEST_P in the fixture, including EveryTextFitsItsControl, should now run once per template, three times in all. The point of the test is to pin down that the smoothing dialog's strings fit their controls.